The braces in this tool don't match the house style that the rest of the test-signal code is moving to. Opening braces for if statements and for loops still sit at the end of the line, while the agreed style puts them on a line of their own. This matters because mixed styles make reviews noisy and let a formatter run create unrelated churn later. The wanted outcome is that the peer-signals program reads in the same brace style as the rest of the project, with no change at all to its behaviour, messages or exit codes.

Right now the peer-signals main function and its Written helper put the opening brace of every multi-statement if and for body at the end of the condition line. That includes the argument check on argc and the MINUTES value, the FindCase loop, the speech.Read check, the RenderMixedProgramme check and the loop that renders each named case. Elsewhere in the project, code such as the Audio class, Reading, Step, ConformanceCase, the tone renderers and ebur128-measure is being moved to braces on their own line. It looks like a formatter configuration change that is being applied across the tree.

I'll only move each opening brace to its own line. I'll leave single-statement bodies without braces as they are, for example "if (!Written(...)) return 1;". Adding braces there would go beyond what the style asks for and would make the change larger for no reason. The conditions, the stderr texts, the return codes 2 and 1, and the order of the checks all stay byte-for-byte the same. The "usage: peer-signals FOLDER SPEECH.wav MINUTES(0-60] [CASE...]" message is one of the texts that must not change, because users and scripts may match on it.

No new test is needed because the program's behaviour does not change. What I need to confirm is that the build still compiles cleanly and that running the formatter afterwards leaves this file untouched. If the file is idempotent under the formatter, it is consistent with the other converted files. Any existing run of the tool should produce the same WAV files and the same exit codes as before.